On the chairperson's PC, the panel window should start straight in the execution state. Today anyone at that seat can stop execution, open the design, load another file or close the window with a single click. The chairperson needs an optional passphrase, set from the ﾌｧｲﾙ menu ("操作ロックのパスフレーズ設定"), and a way to lock operation ("操作をロック"). While the window is locked, every way out of execution asks for the passphrase first, and the title shows that the window is locked. PCs that are not the chairperson's PC should behave exactly as they do now.

Right now `FrmMdi::run` carries out any panel command as soon as it arrives. The only thing standing between the close box and a quit is `confirmQuit()` in `closeEvent`. `PanelWindowContext` carries files, sync status and similar items, but nothing about an operator lock, so the window has no idea whether it sits on a chairperson's PC.

My plan is an optional `OperatorLock *lock` in the context, where null means the window offers no lock at all, so ordinary PCs are unaffected. I could disable each command's action separately, but every command of this window either leaves the execution state or enters the design. A single `passLock()` check at the top of `run()`, plus one in `closeEvent` before `confirmQuit()`, covers all of them in one place. That check must only apply when `m_closeReason` is `None`, so `closeForProgramEnd` still closes without asking. The two menu entries go into the file menu just above 終了, and only when a lock exists. `updateCommands` enables 操作をロック only while the window is unlocked and a passphrase is set, because a lock with no passphrase could never be opened again. The passphrase entry is enabled only while unlocked. `updateTitle` adds a locked mark. `startOperation()` enters execution at once, locks when a passphrase exists, and returns false otherwise. The file side probably also needs a dialog-free open for this start, and that still needs a look.

Tests should pin down several things. A command or the close box is refused while the window is locked and the wrong passphrase is given, and it goes through with the right one. The lock item stays disabled without a passphrase. The menu items are absent when the context has no lock.